Reading a chart's chord lines does more work than it needs to. Each bar is scanned twice, once to count its chords and once to read them. The obvious fix of collecting the chords into a list would create a fresh list for every bar. Large charts have many bars, so I want each bar's text scanned once and the working storage reused from bar to bar and line to line. The parsed result must stay exactly the same: how beats are shared out, how "_" repeats or extends the last chord across bars and lines, and every existing error.

Today `read_chord_line` splits a line at '|' and passes each non-blank piece to `read_bar`, along with the meter, a `last_chord` view that `read_chart` threads through by reference, and the `BarList`. `read_bar` first calls `count_tokens`, which runs `next_token` over the whole bar. It then runs `next_token` over the bar again to get each token and its share, which is `meter / count`, plus one beat for the first `meter % count` tokens. So every bar's text is tokenized twice, and the only point of the first pass is to learn the count before any share can be worked out.

The count has to be known up front, so I can't simply fold the two passes together. What I can do is tokenize once into a vector and take the count from its size. There is already `split_blanks`, but it returns a new vector on each call. Using it per bar would swap the second scan for a heap allocation per bar, which is probably no better. Instead I'll change `split_blanks` to fill a vector the caller passes in, clearing it first. The caller can then keep one vector whose capacity grows to the widest bar and stays there. With that, `count_tokens` has no users left, and I'll drop it.

Something has to own that reused vector, and it has to outlive each bar. I could add another by-reference parameter to `read_bar` and `read_chord_line`, next to `last_chord` and `bars`. That would make four pieces of state passed down two levels. It's cleaner to gather them into a small class in the anonymous namespace. That class holds a reference to the `BarList`, the last chord named, and the token vector. It has a public `read_line(line, meter)` and a private `read_bar`. `read_chart` builds one of these over `chart.bars` before its line loop, so the last chord still carries across lines exactly as the threaded variable does now.

The other caller of `split_blanks` is `parse_sections`, which has to change to the new signature. It declares a local vector, fills it, and iterates as before. That path runs once per header, so a local vector costs nothing there.

Lifetimes need a check. Both the tokens and `last_chord_` are `string_view`s into `*chart.text`, which is held by a `shared_ptr` in the chart, so they stay valid while the reader is in use. `last_chord_` is stored into the `BarList` through `add_chord` just as before. The token vector is cleared at the start of each bar, so nothing stale survives from a previous bar. The error paths stay as they are: `Failure("Empty bar: ...")` for a blank segment between bars, `Division_by_zero` if a bar yields no tokens, and `Failure("First chord cannot be _")` when "_" comes before any chord and cannot extend one in the bar. A trailing segment after the last '|' is still read only when it isn't blank.

Tests should pin the unchanged behaviour through the public reading path. One case is a bar whose token count doesn't divide the meter, to check the earlier tokens get the extra beat. Others are "_" extending within a bar, "_" opening a bar and so repeating the chord from a previous bar or a previous line, and a leading "_" raising the first-chord failure. They should also cover an empty bar between pipes, a trailing bar with and without content, and a bar wider than any before it after a narrow one, so the reused storage grows correctly. Section parsing through `parse_sections` should still give the same sections.